When the deck is reshuffled, the card on top of the discard pile and the Spite lying before a seat that must skip go back into the deck, even though they are still in play. The Forge, a double-click or lifting the Spite can bring them back, so the same card can exist twice. Both should count as held and stay out of the new deck.

Right now `Deck::shuffle` takes out one copy of each card held in slots `kFirstSlot` through `HarvestLast`. It ignores `Discard` (31) and `Skip` (38). The conservation check even says the pile's top is left out because a reshuffle puts it back. `rebuild` already removes the top of the pile but not the Spite. I'll pull the take-out loop into a lambda that ignores values of 0 or below and values above `kLastGrace`. It runs over the held slots, then over the absolute value of the top card, and then over `HerasSpite` when `Skip` holds a seat value from 1 to 4. I'll apply the same Skip rule in `rebuild`, and count both cards in `conservationProblem` so that the invariant and the header comments match.

The existing test has to pin this down. Slot 31 is no longer "back in the deck" and must now be removed. I'll also put a seat in slot 38 and set up two grace decks, so a second Spite exists for Red to skip on. With two more cards taken out, `iMaxCards` should be the larger deck's total minus 7 instead of minus 5. The count of card 10 should stay at 30, which shows that only the expected copies leave the deck.